When the sign-in service refuses a login, the log records an ERROR line of the form "Login failed with error X, Info Y". Y is printed even when it is empty. A refused sign-in is something the person fixes, and the window already tells them how, so it should not be logged as an error. Each refusal should produce one plain-language warning that says why it was refused. The service's raw answer should still be kept at debug level for diagnosis.

Today ClientLogin::Authenticate handles every non-200 status the same way. It writes one TRACE_ERROR line with both error_ and info_, including an empty " Info " when the service sent none. Then it maps BadAuthentication to AUTH_SECOND_FACTOR_REQUIRED or AUTH_BAD_AUTHENTICATION, maps CaptchaRequired to AUTH_CAPTCHA_REQUIRED, and maps everything else to AUTH_OTHER_ERROR. The returned values are right. Only the logging is wrong in level and wording.

I'll move the raw "Error=... Info=..." line to TRACE_DEBUG and drop the Info part when info_ is empty. I'll also expand the single-expression return into branches, so each outcome logs its own TRACE_WARNING sentence next to the code it returns. That is clearer than one generic warning followed by a lookup table. Unknown errors still need to show the service's reason, so the fallback warning includes error_ and says "none given" when it is empty. The comparison stays exact and case-sensitive, so a lowercase "badauthentication" falls through to the fallback with its reason logged as sent.

The test should count each warning sentence at TRACE_WARNING for the refusal cases. It should also assert that there are no TRACE_ERROR lines and no leftover "Info " text. The test probably needs base/Trace.h for the level constants.